Two things go wrong when a report is prepared. A group header set to reprint on each new page, and showing its group's total, prints the wrong total on the later pages. The repeat is counted as the start of a new group, which splits the running total and shifts the totals of the groups after it. Every page of a group should show that group's full total.

Separately, a data band that has a fixed row count and "keep footer" set keeps every row with the footer. Only the last row should be kept, so that rows are not pushed onto new pages for nothing.

Forward aggregates work by counting header appearances. When a band is shown, the loop over FShownIn increments a->Shown for each forward aggregate. From the second appearance on, it pushes ValueOf into FRecorded for the node, because a header seen again means the previous group has ended. On the next pass, the lookup returns FForward's entry at index a.Shown. A reprinted header goes through PlaceFixed in the new-page routine, and that probably leads into the same showing path. So a repeat on a new page looks exactly like a new group. It records a partial total, bumps Shown, and from then on every header reads the entry one slot too far ahead.

The fix needs the reprint to be known while it is placed. The reprints are placed in one loop, guarded by !FFirstPageOfSection, so I'll set a member FReprinting to true around that loop and reset it after. That is simpler than threading a parameter through PlaceFixed. PlaceFixed also serves the column header, which must not be affected, and it sits outside the flagged loop. While FReprinting is set, forward aggregates are skipped in the recording loop, because the group goes on. In the lookup, the reprint should read the total of the group the header began. Shown has already moved past that group, so the lookup uses Shown - 1. If Shown is still 0 it stays 0, to avoid a negative index. Non-forward aggregates in that loop are left as they are.

The KeepFooter bug is in IsLastRow. With no data source it returns true unconditionally, so a band driven only by RowCount treats every row as last and reserves the footer height each time. I'll pass the row index in and return row + 1 >= data.RowCount, probably because row counts from zero in the caller's loop. The caller in RunNode then passes row along.

Tests should cover both fixes. For the group total, use a reprinting group header with SUM over the master data and rows tall enough to break pages. It should expect the first group's total on both its pages, then the second group's total twice, over three pages. For KeepFooter, a RowCount of 2 should keep only the second row with the footer, unlike the existing one-row case.